When an administrator fixes settings for every user in the system settings file, the settings dialog still lets users edit those controls. On OK it writes the user's choice back, even though the fixed value wins. Locked settings should show the administrator's value, disabled, with a hint and screen-reader text explaining why. OK and Restore defaults should never store or change them.

Today TForm4 reads every setting into its controls and, in storeEverything, queues each one for the disk unless it is in Unread. Nothing marks a setting as fixed by the administrator. ReadSetting will now return the locked value first, so the control shows the right value. But the user can still change it, and OK would store that change. I'll keep a second set, Locked, beside Unread, filled by a showLocks step after readColours. Each locked control gets disabled through lockControl. That sets the tooltip and appends the reason to the accessible description, without replacing any existing description.

Two paths would undo a lock. SoundSwitchClick re-enables the sound rows when sounds are turned on, so it has to keep a locked row disabled. Button9Click resets the caption, so it must skip a locked caption. The write filter in storeEverything adds !isLocked, so the user's file keeps its own value. The test should check several things: the controls are disabled and carry the hint, the locked path text shows, and neighbouring controls stay enabled. It should also check that toggling sounds and Restore defaults leave the lock in place, and that OK stores unlocked settings but leaves the locked ones in the user's file untouched.